The PX900's serial line settings (9600 baud, no parity, 8 data bits, 2 stop bits) are written out by hand wherever the device is opened, and each caller also repeats the choice between a COM port number and a device path. These copies can drift apart. The settings should live in one place next to the device, so every opening of the PX900 uses the same line.

Today the delete path in CReadoutDlg::StartDelete checks whether strPath is empty. If it is, it calls device.Open(nPort, 9600, 'N', 8, 2), and otherwise it calls the same thing with the path. The readout code keeps its own copies of these values as file-local kBaud, kParity, kDataBits and kStopBits. So the line settings exist at least twice, once as literals and once as constants. I will move the constants into the PX900 device header as public constexprs, since they describe the device and not one dialog. I will also add an OpenLine(nPort, strDevicePath) member that makes the choice in one spot: an empty path means the COM port is used.

OpenLine goes through the existing Open overloads, not CSerialPortDevice directly. That way a failure still passes through WithDeviceError and comes out as a CPX900DeviceException. The readout's local constants go away, and its open call probably also moves to OpenLine, which still needs a look. A test should cover two cases. An empty path should open COM nPort with exactly 9600/N/8/2, and a non-empty path should take precedence over the port number.